Which timers run is decided by hand in many places, and the row removal after a lock is one of them. Lock and the removal steps switch the figure and removal timers themselves and keep their own clearing flag. A pause, an open question or a new game started mid-removal can therefore leave the wrong timers running or stopped. A timed level's countdown should run on through a removal without a stop and restart. I want the removal to follow the same single account of what the game is doing as everything else. The sound effects should also be named for the moment they mark.

Today Lock sets the search phase and raises `clearing_`. It turns the Figure timer off and Terminate on, clears `figureActive` and plays `SoundEffect::Drop`. TerminateStep first checks `clearing_` and, if it is down, turns Terminate off and returns. After the collapse and scoring it turns Terminate off and drops `clearing_` before going on to the next figure or the level's end. Every owner of a timer does the same kind of bookkeeping, and pause, questions and ResetGame have to undo it. Elsewhere I am moving that into one place: the game state carries a phase, and switching the phase sets every timer from it. So Lock only needs to enter the clearing phase. That one call turns Figure off and Terminate on, and it leaves the countdown running if the level has one. I don't patch the countdown into the old hand-written toggles, because that is the scattered bookkeeping that went wrong.

At the end of the removal I no longer switch Terminate off by hand. The next step enters the next phase directly, so the countdown is never stopped and restarted in between, and a note there says why. The `clearing_` guard in TerminateStep goes too, since Terminate now runs only in the clearing phase. I should still check that the timer port cannot deliver a tick after it is disabled. Sounds become `Landing` and `RowFlash`, and `<algorithm>` looks unused here. A test should pin these points. After a lock, Figure is off and Terminate is on. A limited countdown keeps running through the removal and is not toggled at its end. Terminate keeps going while paused, but stops while a question is open. The effects play in the order Landing, then RowFlash.